In the table-style subfield entry dialog, radio-choice columns (mode 7) come out too narrow. Only content width and a 64-pixel minimum decide them, so the radio buttons' captions get cut off. The cell's own text also shows through behind the radio panel. When the current value isn't one of the choices and the radio falls back to a value, the table stores that value but the grid cell still shows the old text. Columns should fit their buttons, and the grid should display what is stored.

Right now showEvent resizes columns to their contents and then raises each one to at least 64 pixels. Nothing accounts for the radio panel that placeEditor lays over a mode-7 cell. So the buttons, sized for the cell rect, get squeezed and their captions clipped. The panel PanelTBIVarMRG doesn't fill its background, so the grid cell's text paints through under the buttons. In placeEditor, when FillRadioChoiceMy returns false (the value doesn't match a choice), table_.SetCell gets the fallback state value. The visible grid cell keeps the old text, so the model and the display disagree.

For the width, I'll take the larger of the content width, 64 and RadioChoiceFitWidthMy of the column's parameter entry. I'll compute it only for mode 7 and use zero otherwise, so other columns behave exactly as before. The related single-occurrence forms grow the dialog instead. Here each subfield is a column, so widening the column is the natural fit. Setting autoFillBackground on the panel is the simplest way to hide the text beneath it. The fallback branch will also call TBIStringGrid->SetCellText with the same value. A test should check that a mode-7 column is at least RadioChoiceFitWidthMy wide. It should also check that after an unmatched value the cell text equals the chosen default.